An RTF input containing many broken font tables converts in quadratic time. When a font table has no closing structure, the converter looks forward for the next opening brace. Each such table repeats that search to the end of the input. The conversion should stay linear on such input, and its output should not change.

In TRtfConverter::FontTable, when no further '{' follows position t + 1, the code sets pos_ to t + 1 and returns. The next broken font table does the same s_.find('{', t + 1) scan again, over a suffix it already knows holds no brace. With many such tables the scans add up quadratically. I will remember the lowest start from which a search found nothing, in a member noOpenBraceFrom_ that starts at npos. Any later search starting at or beyond that point can then skip the find. I take the min when updating it, so a search starting further right cannot move the mark the wrong way. This is simpler than indexing every brace up front. It also lets the existing find stay the general path.

The mark is only valid while s_ is unchanged. ExpandStyle swaps in a rebuilt string and resets pos_. After that swap I must reset noOpenBraceFrom_ to npos. It is worth checking whether any other code mutates s_ and needs the same reset. Tests should pin down two things. One is many consecutive unterminated font tables converting in linear time. The other is a style expansion after a failed search, which must still find a '{' that lies after the old mark.